When a VELMOR_* environment variable (or DISPLAY, or the sound font path) holds a huge value, the error message repeats the whole value back, so a mistaken setting can produce a message many kilobytes long. Messages should stay one readable line: short values quoted whole, long ones shortened to their start and their size in bytes.

Today every refusal, including the unknown-backend message in CreatePlatform for VELMOR_DISPLAY, concatenates the raw value straight into the error string. The same happens across the automation settings, the display error and the sound font messages. A 100000-byte value ends up verbatim in the text. I want one rule used everywhere. QuotedValue returns the value unchanged up to kQuotedValueMax (256) bytes. Past that, it keeps the first 120 bytes, steps back while the cut would land on a UTF-8 continuation byte so no character is split, and appends "... (N bytes)".

Some messages are built elsewhere, such as an exception's what() from reading the VELMOR_INPUT file, which already contains the path. For those I add QuoteValueIn, which replaces each occurrence of the value. The search resumes past the inserted text so it does not loop. A very long path can also make CanWriteFile fall through to a folder check, so it should refuse when stat fails with anything other than ENOENT. The test should set each variable to a 100001-byte value and check that the error stays under 512 bytes and still names the variable, its start and its size. A 209-byte path should appear whole, with no "bytes".